The story authors' tool is hard to learn and too easy to misuse. No command answers --help, and the tool has no --help or --version. A mistyped or unknown option is quietly taken as a file name. Every mistake prints the same generic usage, with no word on what was wrong. Worst, `build -o` aimed at the sources' own folder writes Shift-JIS output over the UTF-8 sources. Each command should explain itself, reject arguments it cannot use with a specific message and exit code 2, and refuse to overwrite sources.

Today every Run function walks its own argument vector. RunBuild treats anything that is not `-o VALUE` as a source. A trailing `-o` with nothing after it therefore becomes a source too, and a typo like `--ouput` becomes a file to compile. RunCheck first strips `--source` with TakeSourceOption and then takes `--data` by hand. RunGraph accepts one positional argument and prints the bare usage on a second. `commands` runs only when it has no arguments and otherwise falls into the generic usage. The root cause is that there is no table of each command's options, so nothing can reject an unknown one, print help for it, or say which argument was the problem.

I'll describe each command once, as a name, a usage line, a summary and an option table. A single ParseCommand then runs the shared command-line parser from core/command_line.h, which the replay tool is moving to as well. The parser reports unknown options with an error string, which gets printed with the command's usage and options and exits with kExitUsage. `--help` prints to stdout and exits 0. Keeping a private parser in this file would have been simpler, but the replay tool already uses OptionSpec and OptionsHelp, and sharing them keeps the two tools' help text in the same shape. main dispatches through a runner array that runs parallel to kCommands. That pairing has a trap: kCommands must list build, check, walk, graph, new, commands in exactly the runner order. I need an entry for "commands" too, or RunCommands can never be reached. The tool-level `--help` (also accepted as `help`) lists each command in kCommands with its summary. An unknown command now gets named before the usage is printed.

After parsing, each command states what is missing: "-o DIR is missing", "no SRC given", "give one GAME_DIR", "takes no arguments". check also makes sure that `--source` and `--data` name existing folders, where today it would quietly look in a path that does not exist. `--source` keeps its trailing-slash trimming, which moves into SourceFolder.

The overwrite guard in build runs before anything is written. For each source, it looks at the file of the same base name in the output folder. If that is the source itself, build refuses. SameFile compares device and inode on POSIX, and the full path case-insensitively on Windows. If the destination holds something that looks like a UTF-8 source, build also refuses, because that is someone else's source. Either finding stops the whole build with exit 1. MakeFolders still runs first, so a missing output folder is still created, and a missing destination file is simply skipped. IsFolder and IsRegularFile move up so that build can use IsRegularFile.

Two smaller fixes belong to `new`. On Windows, the printed commands need `.exe` on the sibling programs, or the full-path lookup never matches. The line about the language reference should name a real file. FindReference tries share/doc/hollowmere and doc/ beside the program, then the compile-time paths if they are defined, and otherwise falls back to naming the sources' docs file.

Tests should pin down these cases:
- `COMMAND --help` exits 0 and prints the command's usage on stdout.
- An unknown option exits 2 and names the option.
- `build` without `-o`, or with `-o` as the last argument, exits 2.
- `build -o` pointing at the sources' folder exits 1 and leaves the sources byte-identical.
- `check --data missing` exits 2.
- `--version` prints the version.
- `commands extra` exits 2.
- An unknown command exits 2.